The upgrade window shows erase/write status and step progress from device reports even before the boot loader has announced itself. Reports that arrive before the announcement should not count as upgrade steps. Status and progress should only advance once the boot loader is present.

Today the upgrade dialog acts on any device report that reaches it. A report with code 0x31 arriving after an image is loaded updates the status text in control 1032 and moves the progress bar, even if no boot-loader announcement has come in. That is the wrong order. Until the boot loader announces itself, a stray report probably comes from the running firmware or is left over, and treating it as an upgrade step shows misleading progress. So I want the timer handler to ignore step reports until it has seen the announcement.

The dialog code needs to change, and so do the tests that feed step reports directly. TickShowsStatusAndProgress and MissingStatusKeyGivesAnEmptyStatus should feed Announcement() first. In the first test I also call OnTimer so the announcement is handled before the step table runs. Beyond those fixtures, a test should pin down that a step report fed without a prior announcement leaves the status and progress unchanged.